The SimpSolver tests reach into internals that no longer exist. The list of eliminated variables is now an ordered structure rather than a plain vector, and eliminated variables only get model values when someone asks for them. The test helpers need to match, so the elimination tests keep compiling and check real model values.

The test access struct returns a const reference to `s.elim_list`. The solver now keeps its elimination sequence in `elim_order`, an `EliminationOrder` object, so that reference has nothing to point at. I don't want tests to depend on that type's internals. So `elimList` will build a fresh `vec<Var>` by copying the order into it with `copyTo`, and return it by value. Existing assertions that index or size the list should then keep working. I still need to check that `copyTo` yields the variables in elimination order and that `vec` can be returned by value here.

The fixture's `model(v)` reads `s.model[v]` directly. Eliminated variables now get their value lazily, the first time `modelValue` is asked for them, so the raw array may be stale or unset for exactly the variables these tests care about. Going through `s.modelValue(v)` is the public path. Tests should check that eliminated variables report values that satisfy the original clauses.